The collection's Update handler and the grid's AutoFitColumns routine are each long and do several jobs in one body, which makes them hard to read, review and change safely. They should be split into smaller, clearly named steps while the grid behaves exactly as it does today.

As the header comments describe, Update does several jobs in one body. It follows one column's change, whether to its layout or to its auto-fit base width, and it keeps the selected column on a visible one. AutoFitColumns either scales the row panel or shares the width among the visible columns over several rounds. I want each of those jobs to get its own private method. I declare UpdateColumn, UpdateAutoFitBaseWidth and KeepSelectedColumnVisible next to FGrid and FCurrentColumn. I declare AutoFitRowPanel, AutoFitVisibleColumns and ShareAutoFitWidth next to AutoFitColumns. ShareAutoFitWidth takes the vector of visible columns and returns true when another round is needed. That way the loop in the caller stays plain, and the rounds do not have to hide a flag.

This is a pure refactor, so behaviour must not move. The bodies go into the implementation file, with the same order of steps and the same exit condition for the rounds. I need to check that the declarations match the definitions and that no other code relies on the old inline structure. Tests should pin down column widths after auto-fit with mixed visible and hidden columns, with the row panel on and with it off. They should also check which column is selected after the current one is hidden.